The stats command and the report command each carry their own copy of the sub-form dispatch. Each copy separates out the global options, picks the table name, matches it against a form table and runs it with the remaining words. This duplicates the shared verb-form dispatch, so the two can drift apart. Stats should go through the shared dispatch, and its error messages for a missing or unknown table should stay the same.

Right now RunStats calls TakeGlobalOptions on the invocation words and rejects an empty list or a leading "--" word. It treats the first word as the table name, then walks a local Form struct array and calls invocation.Form with the rest and the usage string. RunVerbForm already does this for any span of VerbForm: it takes the global options, matches the first plain word and runs the form, or returns nullopt when nothing matches. So I can declare kForms as VerbForm, return the document when one comes back, and use the nullopt path only to pick the error message.

For that message I still need the word the user typed. RunVerbForm has already moved the global options into invocation.globals, so taking them again into the real globals could count them twice. A separate FormWord helper reads them into a scratch GlobalOptions and returns the first plain word, or an empty string when there is none or it starts with "--". An empty word gives "stats what?" and anything else gives "unknown table". RunReport changes in the same way. Tests should pin a missing table, "--json" with no table, an unknown name, and "--json" placed before a valid table.